The user-logs cleanup row only covers the X server's log folder. The X session's own log, ~/.xsession-errors, and its rotated ~/.xsession-errors.old sit loose in the home folder and can grow large. They should appear in that row as items of their own, be claimed by it, and be removable. A link put in their place must never be followed or listed.

Today each entry in the locations table carries only folder roots (`paths`), user-folder keys, desktop ids and a sentence. `extend` resolves those into a row's roots, and the scanner lists the children of each root. A root can therefore only stand for a folder whose contents get listed, so a lone file like ~/.xsession-errors has no way in. I will give `Addition` a separate `files` list and have `extend` resolve those into the same roots, so the catalog's claimed paths include them and no other row takes them. The scanner still needs to tell a file root from a folder root. So I am adding `isListedFile`, which checks a root against the resolved files of the table. In `children` the scanner then lstats the file, takes it only if it is a regular file, and checks its parent with `Held::reachedWithoutDeepLinks`.

The alternative would be listing the whole home and filtering, which is far too broad. A symlink planted at ~/.xsession-errors must give nothing: lstat plus S_ISREG rejects it, and the target is never followed. The test should check the listed names (both session logs plus Xorg.0.log) and that the file is claimed by user-logs. It should also check that cleaning removes the file but keeps the emptied xorg folder, and that a link in its place lists nothing.